When the program closes and cannot save its settings, the sheet and the count, it ends silently. The only trace goes to stderr. A user who closed the window with the close box or Exit expects that their sheet and count are kept, and the next start proves them wrong with no explanation. A failed save during a user's own close should show a message box that names the settings file and gives the reason the save failed. A close asked for by the session or a signal should keep reporting on stderr alone, because nobody is there to read a box.

Today `runCloseSequence` builds a `SettingsStore`, calls `save` and ignores the result. It then stops the help viewer and the sound and exits. Inside the store, `replaceWhole` returns only a bool, so even a caller that checked the result would learn nothing about why the save failed. The cause is therefore in two places: the store has no way to give a reason, and the window does not check or report the outcome. The store needs to return a reason string. Every failing step should say what went wrong: the temporary file's `errorString`, a readback mismatch, `errno` after fsync or rename, ELOOP when the link target cannot be resolved, and a staging directory that is not valid. `save` then passes that reason through an optional out-parameter, so existing callers keep working unchanged.

The window must tell apart a close the user watches from one that nobody watches. The session manager and the signal handler probably call `close()` today, so `runCloseSequence` has no way to know which kind of close it is. I plan to add a `closeQuietly()` that sets a flag and then calls `close()`. The flag keeps the decision in one place, inside the single close sequence. The other option is to pass a parameter through `closeEvent`, which Qt controls, so that is not available. `runCloseSequence` can also move to private, since callers should go through `close()` or `closeQuietly()`. The session and signal handlers still need to be checked and switched to `closeQuietly()`. The box has to show before `QCoreApplication::exit`, follow the chosen language, name the native path and put the reason after a blank line.

One edge case is a quiet close, which must never block on a modal box, because that would hang a logout. Another is the robustness end-to-end test that closes through the window manager. It now gets this box and must dismiss it before it waits for the program to exit.

The tests need to cover both cases. I can point `XDG_CONFIG_HOME` below a regular file so the save fails, then close each way. A user's close has to produce exactly one box whose text contains the path, with a non-empty section after the blank line. A quiet close has to produce no box. Both must end in `isClosing()`. The store tests should also cover symlinks: a linked file is written through its link, and a link that loops fails with a reason and leaves the link intact.